The test JPEG generator can only write progressive files with libjpeg's short standard scan script. We need to be able to produce a legal progressive file with a very large number of scans, so tests can check that the decoder refuses such files while still accepting a moderate scan count.

Today the encoder helper calls jpeg_simple_progression whenever o.progressive is set, which gives a handful of scans. To exercise a scan-count limit in the decoder, I need a script that libjpeg's encoder still accepts but that is far longer. I'll build it by hand. One DC scan covers every component with no successive approximation. Then, for each component and each AC coefficient k from 1 to 63, there are three single-coefficient scans: a first pass with Al=2, then refinements 2→1 and 1→0. That is 3×63×3+1 = 568 scans for colour and 190 for grey. AC scans must be single-component and each refinement must have Ah=Al+1, and this script keeps to both rules. I'll hand the script over through c.scan_info and c.num_scans. The vector holding it lives for the whole function, so it stays valid through compression. The DC entry lists indices 0 to 3, but only the first c.num_components are used, so grey works too.

A new manyScans option in SJpegOptions turns this on. It only has an effect together with progressive, and every other setting keeps the old path. A test should check that the colour file is refused with the "too many scans" message. It should also check that the 190-scan grey file still decodes, which brackets the limit from both sides.